The headless runner can only play a whole file of input vectors in one batch, or random reactions, and then exit. There is no way to drive a circuit by hand: set some inputs, step a reaction, look at chosen signals, or replay a vector file partway through. We want an interactive mode, chosen by an option, that reads commands one line at a time and answers them. Its "run FILE" must check expected values exactly as the batch run does, with the same report and summary wording, so results read the same whichever way they were produced.

Today run_headless checks the file names and, unless signals are only being listed, opens the optional output files before it reads the circuit. It builds a signal_table and hands everything to run_reactions. Expectation checking is done by a class local to this file, expectation_check. It compares each checked reaction's printed columns with the values its vector line expects and writes mismatches to std::cerr as "FILE:LINE: reaction N: NAME is V, expected W". Its summary() also prints straight to std::cerr, prefixed with "quillet-run: ". value_word is local as well. None of that can be reached from anywhere else.

The interactive session needs the same comparison for its "run FILE" command. Its reports, though, belong in the session's answer text, not necessarily on standard error. So I move expectation_check and value_word into a shared expected_values header and source. The constructor takes the std::ostream that reports go to. summary() returns the "N reactions checked, M differed" string instead of printing it. The batch run passes std::cerr and prints the summary itself with the same "quillet-run: " prefix and endl, so batch output keeps its wording. I also add a checked() accessor so the session can tell whether anything was checked at all. I could copy the class into the session code instead, but two copies of the message format would drift apart, and the format is something users grep for.

In run_headless, an interactive run branches to run_session after the table is built and after --list-signals has had its chance. That keeps listing ahead of everything else. The one subtle point is the output files. run_outputs::open creates staged files early so their temporaries vanish on failure. The session, however, opens its waveform itself from options.vcd_file when it starts, and it can do so again later with a vcd command. If run_headless opened the files too, there would be a second staged file for the same path. So files.open is skipped when options.interactive is set, just as it is for list_signals. I still need to confirm that nothing else run_outputs handles is needed in a session. The session's waveform is the only file I know it writes.

The session also looks names up constantly and completes them, so signal_table::match should go through a sorted name index rather than scanning every slot with fnmatch. Building that index in the session's constructor avoids a pause on the first lookup with very large circuits. That lives in the table code, not here.

Tests should pin down several things. First, the batch mismatch line and the summary line come out unchanged, including "1 reaction" against "N reactions". The exit status is still mismatch_status when any reaction differs, and 0 when no expectations are present. Second, --list-signals together with the interactive option still only lists. Third, an interactive run with a VCD path produces the file exactly once, and creates no leftover temporary when the session fails at startup, for example on a --show pattern that matches nothing.